When a modal dialog or message box closes, the main window sometimes does not get keyboard focus back, so typed keys no longer reach the command line. This happens with the menu editor and the "drawing is busy" warning. Every modal dialog and warning should hand activation back reliably after it closes.

In this file, when the table editor cannot get a transaction, the code shows the "drawing is busy" warning with the static QMessageBox::warning, parented to QApplication::activeWindow(). That call runs its own loop, and nothing puts activation back on the previous window afterwards. The restore step exists today only as ActivationAfterDialog, which RunDialog and the file dialog use. Its destructor notes that the closing dialog may still count as active, because the window system reports that later. Other places, such as the XML menu editor, XMLMenuHost::Customize and TableEditor::ShowProblem, call exec() or the static warning directly and get no restore step at all.

Adding a guard object to each call site invites omissions. I would rather move that logic into support/ModalActivation.h as ExecModal, which runs the dialog and restores activation, and route every modal call site through it. That covers this file, RunDialog, the file dialog and the xmlmenu dialogs. The static warning gives me no dialog object to pass in, so I build a QMessageBox with Warning and Ok, the same title and text, and the same active-window parent, and pass it to ExecModal. ActivationAfterDialog then leaves the DialogRunner code. The keyboard-focus test should add "Customize", reached by a right click on the "Draw" toolbar, and press Esc only once the dialog really is the active window. Afterwards it checks that typed keys reach the command line.